The whole fusion table stores one int per coefficient N_ijk (i ≤ j ≤ k). For large theories this wastes memory, and past some size the table cannot be built at all. Storage should shrink to what the values need, and large theories should still get many coefficients quickly.

Today the module's cache of the whole fusion table keeps one int for every coefficient N_ijk with i ≤ j ≤ k. It fills the table at once by dense products on several threads when many coefficients are requested. Most fusion coefficients are small, so a full int each is wasteful. The triangular table also grows roughly with the cube of the rank, so a fixed int width reaches any memory limit early. My plan is to pick the narrowest integer width that holds the largest coefficient. Where even that exceeds the memory bound, I fall back to computing blocks of the products (i) x (j) for one i at a time instead of the whole table.

The header comment describes the module state, so it has to describe both the variable-width table and the per-i fallback. The width choice probably needs the maximum coefficient first, or a widening step while products are computed. The storage, the accessors and resetModular's teardown all need a look so they handle the chosen width. Tests should check that lookups return the same values for every width and in the per-i block path. They should also cover the boundary where the bound is only just exceeded, and the case where a coefficient overflows a narrow width.